IconDatabase has two overlapping ways of moving icon entries. moveEntry carries its own rotation logic, which duplicates what moveEntries does for a block of one. undoSort calls a free gather helper instead of going through the database's own reordering path. Consolidate this so that each operation has a single implementation, with no change in behaviour.

Right now moveEntry asserts that both positions are in range. It then rotates a single element, forward when from < to and backward when from > to. moveEntries already does the same thing for any count, under the same kind of bounds assertion and with the same 1-based at() lambda. When count is 1, its preconditions reduce to exactly those of moveEntry. Its first > to branch is the same rotation moveEntry uses in the backward case. So I can make moveEntry forward to moveEntries(from, 1, to). I still need to check that the first < to branch, which I don't reread here, gives the same result as moveEntry's forward rotation when count is 1. The from == to case should stay a no-op. I'll move the explanatory comment about rotation into moveEntries so it isn't lost.

undoSort inverts the order vector into places, then calls gather(entries_, places). I'll send it through reorder(places) instead, so any bookkeeping that reorder does is also applied on undo. I need to confirm that reorder reads places with the same meaning that gather did. Tests should cover single moves forward, backward and in place, and check that sort followed by undoSort restores the original sequence.